Opening the request dialogs and pressing OK without touching anything still rewrites stored two-line texts. A place taken from the host gets a line separator and an empty second line appended. The cover address is always rebuilt from its two edits. Text cut by an edit's length comes back shortened. The three 立会願(２) seal-column titles are single edits, so a stored two-line title shows its separator as literal characters. Texts nobody edited should be saved back byte for byte. The 立会願(２) titles should be edited as two lines each, like the other request titles.

Today TTextPair splits a stored text at the first "#$D#$A" into First and Second and keeps one flag, Joined. Text() rebuilds the value from whatever the edits hold. If Joined is false and Second is empty, it returns First alone. Otherwise it joins the two with the separator. So an untouched pair round-trips only when nothing was lost along the way. LoadKakunin, when Kmk場所.Visible is on or missing, forces Joined to true and fills edtPlace with the host's "施工箇所". The next OK therefore stores that host text with a trailing separator and an empty second line, a two-line value nobody asked for. The second line is also cut to kSecondLineBytes. An edit may cut a text at its length too, and Text() then writes the shortened version.

The root cause is that Text() has no memory of what was read. Adding more flag cases will not cover truncation. So the pair will remember three things: the raw value read, and the two lines as the edits actually hold them after SetText. I take the lines from First->Text() and Second->Text() rather than from the substrings I passed in, because the edit may already have cut them. If both edits still match at save time, Text() returns the raw value unchanged. Once anything is edited, it falls back to the old rules: the first line alone when the text had no separator and the second line is still empty, otherwise the two joined. I put this in a Show(read, first, second) that Load calls. Load then clears joined_ when no separator was found, since Show sets it to true. The place branch can then just call Load with the host text. That text probably carries no separator, so an unedited save writes it as one line.

The separator becomes a member passed at construction, with "#$D#$A" as the default, and kPairSeparator goes away. Load computes the offset from the separator's actual length instead of a hard-coded 6. This lets the cover address reuse the pair with kLineBreak. LoadHyoushiMie keeps its own SplitText and calls Address.Show with the raw address. SaveHyoushiMie writes Address.Text() instead of always concatenating the two edits with kLineBreak.

For 立会願(２), edtHyoTtl2 grows from three to six edits. Indices 0 to 2 are the first lines and 3 to 5 the second lines, laid out in two rows of three. Tachiai2Titles pairs edit box with box+3. LoadTachiai2 and SaveTachiai2 then go through the pairs instead of setting and reading single edits, with the keys still taken from kTachiai2TitleKeys by box index. The header has to declare the wider array, the three pairs, and the Address pair. Whatever else refers to edtHyoTtl2 by index still needs a look.

Edge cases: an empty stored value reads as one line and stays empty. A text with no separator whose second line gets typed into becomes joined. A two-line text whose second line is cleared still saves with the separator, as before. A value longer than an edit allows is saved whole as long as nobody edits it.

Tests should pin down the place case. With the switch on or missing, an untouched OK stores the host text as one line with no "#$D#$A". With the switch off, the stored "$ほか#$D#$A２" comes back exactly, and the next run still shows the stored text. They should also cover a 立会願(２) title split across its two edits and saved back unchanged, and an address that round-trips byte for byte.